The client benchmarks measure only the Tarvok.Main call and the partner search. They say nothing about how login costs grow when the server has many users, or what TLS adds to a call. I want both measured against their baselines: login with thousands of users against the demo users, and the call over TLS against plain TCP.

Today the benchmark support header gives each program a `Server` whose `start(QString *error)` always launches korvel-server with a fixed set of arguments (listen, data dir, demo, test classes, allow faults). So I cannot bring up a variant with a TLS certificate. I also cannot seed a server with many users, because only its namespace file is exposed, not the directory its data lives in. A login step the benchmark could repeat is missing too.

I give `start` an optional `extraArguments` list that defaults to empty and is appended to the fixed ones, so existing callers stay as they are. I add `dataDir()` so a benchmark can reach the temporary directory, probably to add the extra users. Because the client's login is a search by password followed by checking the record's Passwort, I put it in a shared `logIn(CacheFactory&, password)`. It needs only a forward declaration of CacheFactory here, and it returns false on a ServerError or an empty result instead of throwing. A benchmark should skip with an error when the login fails, so a wrong setup does not show up as a timing.